When a recording is appended to an existing CSV file that ends without a final newline, the first new row gets glued onto that cut-off last line. A file holding only a UTF-8 byte-order mark, or only a partial line, also gets no header because it is not strictly empty. Appended text should always start on its own line. Any file with no whole line should get a header, placed after a byte-order mark if one is present.

Today AppendFile opens the file for appending and records only whether it was empty, in startedEmpty_. CsvRecording writes the header only when StartedEmpty() is true. So a file cut off mid-line (for example by a crash during someone else's write, or a hand edit) gets the next row joined to the broken line. A file saved by an editor as just a UTF-8 byte-order mark counts as non-empty and gets no header.

I am replacing the flag with heldNoLine_, exposed as HeldNoLine(). It is true when the file is empty, holds only a byte-order mark, or holds only an unterminated line. On open I will look at the file's tail. If the last line lacks its end, I end it first. I considered rewriting or truncating the file instead, but appending is the promise and it must stay. The byte-order mark stays in place and the header follows it. Terminating the dangling line needs a write that can itself fail, so I am adding a WriteAll helper that reports failure through Fail. CsvRecording's call and both header comments change to match. Tests should pin down four cases: the BOM-only file gets a header after the mark, a cut-off-only file gets the line ended and then a header, a file with whole lines plus a cut-off tail gets no header but its tail ended, and an empty file still gets the header.